Four test files each carry their own copy of the same helper that fills a picture with opaque random pixels. The copies are near-identical but named differently (RandomPicture, Random, Noise), and they risk drifting apart. I want one shared random-picture helper for tests, with every existing test still getting exactly the same pictures it gets now.

Each copy fills the picture row by row, y outer and x inner, with 0xFF000000u ORed with the low 24 bits of an mt19937 draw. Three of them take a seed and build their own engine. The filters test's RandomPicture is different: it takes the engine by reference, so one engine seeded 7 runs across every width and height in OnRandomPicturesOfOddSizes, and each picture depends on what was drawn before it. So the shared helper needs two forms. One takes a seed, matching the Noise and Random callers. The other takes an engine and advances it in place. I won't make the filters test reseed per size, because that would quietly change the pictures it checks.

I'll put the helper in a fakes header under the vistrel::test namespace next to platformfakes. Each test then includes it and calls it by a using-declaration or a qualified name. The stretch test's &lt;random&gt; include can go if the header brings it in. The filters test still builds its own std::mt19937, so that file still needs &lt;random&gt; available. To check the move, the existing filter, stretch, area-reduction and picture-command tests should pass unchanged. That holds only if the iteration order, alpha bits and colour mask are identical to the copies they replace.